The tray backends currently receive a raw notification-area record: a message number plus a fixed binary struct with an icon handle and a 64-byte tip field. Every backend then has to turn that back into meaning. The Qt tray works out the frame from the handle, decodes the tip bytes up to the NUL from the system code page, and remembers the last raw field. Backends should instead be handed plain values: what to do, for which window, which frame, and what tip text. The binary record should become only a layout of those values. This keeps the Qt backend simple and stops byte-level details from leaking into it.

Today QtTrayBackend::shellNotifyIcon takes a message and a NotifyIconData and returns a bool that nobody looks at. To act on it, the backend maps hIcon back to a frame through iconOfHandle. It runs the 64-byte szTip through decodeTip, which reads to the first NUL in the 8-bit code page. It also keeps m_lastTipField so it can tell whether the tip really changed. The cause is that the request builders produce the binary record itself, so its encoding details become the interface.

I'll make the request a value type, TrayRequest, holding the message, the window, an optional frame and a QString tip. Its record() lays that out as NotifyIconData, with the handle as frame + 1 and the tip encoded, space-padded and cut short so the NUL still fits. The backend interface becomes a void shellNotifyIcon(const TrayRequest&). No answer was ever used, and a request that can't be carried out simply has no effect.

In the Qt backend, apply() now works on the request. decodeTip, iconOfHandle and m_lastTipField go away. The comparison against m_shownTip is enough, because the tip is already text. The tests need to pin down three things. A tip built anew with the same text must not count as a change. A different tip must replace the shown one. A modify with the same digit must leave the icon alone. The Tray.cpp builders and any other TrayBackend implementations probably need updating to the new signature too.